The seed download resume test builds its own "holding" WebDAV peer inline. It picks a free port, works out the nginx served root by walking two parents up from a Files path, launches a Python script with a hand-built argument list, and polls for a marker file while watching the child program's exit. This is hard to read, and other cloud tests cannot reuse it. The fixture should get a held-download peer from one reusable piece and ask nginx directly for its served root, with the test behaving the same as before.

Right now HoldCabinetDownload does everything itself. It calls FreeLoopbackPort and derives the served directory as the parent of the parent of m_nginx->Files("x"). It starts nettest::PeerProcess running holding_webdav.py with the port, key file, served root, held name and HeldMarker(), waits on nettest::WaitForPort, and then points cabinets at that port. WaitUntilHeld loops for up to 120 seconds. Each pass either finds the marker file and returns true, or uses waitid with WNOWAIT to see whether the program already exited, returning false if so and otherwise sleeping 20 milliseconds before the next pass. Because of WNOWAIT it never reaps the child, so the caller can still wait for it. None of this is specific to the resume test.

I want all of that behind a seedtest::HoldingNode. The fixture builds it from the nginx served root, the key file, the held name and the scratch path. It then checks Listening(), reports Log() on failure, reads port, and forwards WaitUntilHeld(pid). The parent_path().parent_path() trick is fragile, so I'm giving the nginx fixture a Served() accessor that returns its "www" folder. The test file also needs to include the new header. HeldMarker and the polling loop go away here, and m_holder's type changes.

Edge cases have to survive the move. WaitUntilHeld must still return false, rather than hang, when the program ends before the download is held. It must also peek at the child without reaping it, and keep the deadline as a hang guard. The moved code probably needs to keep the 120-second limit and the WNOWAIT behaviour. I should check how it gets the scratch directory, since I pass m_scratch.Path(). The existing resume tests should pass unchanged, and that pins down that the refactor changes no behaviour.